The test helper that counts heap allocations breaks under MinGW. It wraps malloc and free at link time and keeps per-thread counters in C++ thread_local variables. MinGW allocates thread_local storage on a thread's first use, and that allocation goes back through the wrapped allocator. That reentrancy can recurse or miscount, so ScopedAllocationCounter and the allocation-free assertions built on it are unreliable on that toolchain. Per-thread counting should work there without the counters themselves allocating. The existing public interface should stay as it is.

Right now countingDepth and allocations are a thread_local int and a thread_local long. noteAllocation runs inside the __wrap_ allocator hooks and reads countingDepth. On a thread's first touch, MinGW's emulated TLS allocates the variable's storage. That allocation re-enters the same hook, which touches the same thread_local again before it exists. The hook that counts allocations must never cause one itself, and the thread_local form can't promise that under MinGW.

I'll move both counters into Windows TLS slots through TlsGetValue and TlsSetValue. The OS pre-reserves those slots per thread, so reading or writing them doesn't go through malloc. A small ThreadSlot class wraps one slot index and stores the counter as an intptr_t cast to and from void*. A fresh slot reads as zero, which matches the old zero initialisers. The index is allocated lazily on first use. I avoid doing that in a static initialiser because the allocator may be entered before static init runs. Two threads can race to allocate the index, so I publish it with compare_exchange_strong on an atomic DWORD, and the loser frees its spare index. I don't handle TlsAlloc failing and returning TLS_OUT_OF_INDEXES. It is unlikely, but the code would then retry on every call.

ScopedAllocationCounter keeps its signatures. Only its bodies change to use get and set, with casts to long. A test should confirm that a counter in one thread sees that thread's allocations and none from another thread, that nested counters still work, and that a thread's first allocation under the wrap doesn't recurse.